When the headless server's stdout goes to a reader that quits early, such as a pager or a closed journal pipe, the next line the server writes can end the process from outside its own shutdown path. The final image may then never reach the chip. The server should go on running, and on SIGTERM it should finish normally with exit code 0. An end-to-end test should cover this: a reader stops reading after the first EEPROM read.

Today the end-to-end test reads the server's stdout itself. It polls waitForReadyRead under a QDeadlineTimer until the "[log] " + READ_LINE line appears, then sends SIGTERM and checks for a normal exit with code 0. Because the test keeps reading to the end, the pipe always has a reader. It therefore never covers what an operator hits with a pager: the reader leaves, and the shutdown lines are written to a pipe nobody reads. Without a handler, SIGPIPE kills the process before FinishRun can write the final image. The fix itself is to ignore SIGPIPE in InstallStopSignals, so writes to the dead pipe just fail and the run goes on.

In the test I connect the server to a second QProcess with setStandardOutputProcess. That process runs grep -m1 -F on the read line, so grep exits as soon as it sees the line, just as a pager would. The test waits up to 60 seconds for grep to finish and asserts exit code 0, which means the line was seen. If it fails, it prints the server's stderr. Then it sends SIGTERM. The QDeadlineTimer loop is no longer needed, so its include goes too.

After SIGTERM I call waitForFinished and then assert on state() == NotRunning, not on the return value of waitForFinished. I expect a server that died from SIGPIPE to show up as a crash exit in the existing exitStatus/exitCode check, and that check should report the real cause. The test must pin down that the server ends with NormalExit and code 0 even after its stdout reader has gone. It should also still verify, without contacting the server, that the final image is in the chip.